Several sources no longer match what the project's formatter produces. Some lines run past the column limit, co_spawn calls that take an inline lambda are wrapped by hand in a different style, and a pointer-to-member declaration is spaced differently. Because of this, running the formatter on any touched file creates unrelated churn, and a format check would flag these files. The tree should be brought to the formatter's output everywhere, including this raw test server, with no change in behaviour.

In this server, serve_raw's upload loop keeps its async_read_some call on one long line with the argument continued under the opening parenthesis. raw_accept_loop passes its inline coroutine lambda to asio::co_spawn with every argument aligned after the open paren. The startup printf in main runs past the column limit in one line. The other sources have the same kinds of drift: over-long log calls, an over-long test expectation string, a co_spawn lambda wrapped by hand, and "NetworkMetrics::*counter" where the formatter now wants "::* counter". All of this is layout only. It probably comes from the formatter's configuration or version changing while the files were not reformatted.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would miss files and drift again, and the formatter's output is the reference anyway. For co_spawn with a lambda, the formatter breaks after the open paren and puts each argument on its own line. I accept that rather than fighting it with per-site formatting-off comments. No identifiers, logic or control flow change. The printf format string and its arguments stay as they are and are only wrapped.

The one place that needs care is the long expected error string in the Xhttp test. The formatter splits it into two adjacent literals, and they must concatenate to exactly the same text, including the space before "stream". Apart from that, the code should build identically and the existing tests should pass unchanged. A formatter run in check mode should then report nothing for these files.